The band painter wakes far more often than it needs to. Every finished job wakes any caller waiting on the done condition, though the caller wants one particular job or all of them. Every wait also rouses all worker lanes, even when the awaited work is already done. On busy canvases this churn costs time. Waiting should wake each side only when it matters.

Right now `waitFor` and `finish` call `more_.notify_all()` before they even take the mutex, so every lane is poked each time someone waits, even when the result is already in. In `work`, every lane calls `done_.notify_all()` after each job it completes. A waiting caller re-checks `finishedLocked()` and goes back to sleep almost every time. The fix is one shared wait routine. It returns at once if enough jobs are finished. It notifies `more_` only if some entry in `sleeping_` is true. It records the target count in a new `awaited_` member so lanes notify `done_` only once `done >= awaited_`, then clears it. Zero means nobody is waiting, which works because every target that gets recorded is at least one. `waitFor(n)` becomes a target of n+1, and `finish` becomes first_ + jobs_.size().

This assumes `awaited_` is read and written under `mutex_` in `work`, as the surrounding code probably does, or a wake-up could be lost. It also assumes only one caller waits at a time, since a second waiter would overwrite the target. That needs checking. The header gains the member and the declaration. A test should check that `waitFor` and `finish` still return once their jobs complete, including when lanes were asleep, and that a failure still surfaces from `finish`.